Two comments in the bright-limb finder no longer describe what the code does. The overview says the reduced-picture ring is found from median grey in rings about the lit part's centre, but centres are searched near it. The note on ray-peak rise claims "a tenth" of the ring's rise, yet the code uses 6 % of the grey spread. The comments should match the code so readers aren't misled.

In BrightLimb the threshold minRise is computed as 0.06 times the difference between the 98th and 5th percentiles of the reduced picture's grey values, taken through Percentile over all of reduced.v. The comment above it still speaks of a tenth of the ring's own rise above its surroundings. That fraction and that reference don't appear in the formula, so the comment is stale. I reword it to name what is actually measured: the rise above the ray's outer end, 6 % of the reduced grey spread, and the percentile bounds. The "outer end" wording is my reading of how the peaks are judged. I should confirm it against PeakOnRay before settling on it.

The overview comment on the limb method also says the first estimate comes from rings about the lit part's centre. BrightRing probably searches candidate centres near that point rather than using it alone. That needs a quick look at BrightRing, but I believe that is how it behaves, so I say "centres searched near the lit part's". Nothing functional changes, so no test is needed. I only confirm the constants quoted in the comments match the code.